Once every file is renamed into place, the install still deletes all the old versions before it reports success. Clearing read-only attributes and deleting many files can take a while, and the user keeps waiting even though the install is already committed. The success message should appear as soon as the commit is done, with the cleanup of old files running afterwards.

Today TransactionCommit sets committed once every rename has succeeded. In the same call it then walks the files, and for each one at TX_NEW_PLACED it deletes the ~nvsetupN.old copy through DeleteOld unless it was moved, and marks it TX_FINISHED. So EVENT_DONE goes out only after every deletion is done, and the dialog joins the worker before it shows anything. Nothing relies on those deletions, because a rollback is no longer possible after the commit. I will split them into a separate TransactionFinish that returns at once unless the transaction is committed. That is cleaner than adding a flag to TransactionCommit, and it lets each caller decide when the cleanup runs. The header comments in this file and in the install-run header need to say this.

There are two callers. RunInstallJob sends EVENT_DONE first and calls TransactionFinish after it. FinishInstallEvent therefore must not join the worker up front when the value is 0. It joins after FinishInstall instead, so the job stays alive until then. The other caller runs RunInstallTransaction directly and must call TransactionFinish itself before ReleaseExtractJob. A test should check three things. Old files survive the commit. They are gone after TransactionFinish. Calling TransactionFinish on a transaction that is not committed does nothing.